When Import Execute finds that a destination field it needs is empty, the stop message only says "Destination output is empty! Please enter a digit 0-7." It does not say which imported output is meant, so with eight fields the user has to hunt for the one at fault. The message should name the imported output by the number its check box shows.

The import file dialog also reuses the load dialog's title. It should carry its own title, "Import Output Configuration From File".

At present there are two separate checks for an empty destination field. ImportExecute shows the fixed kDestinationMissing text when result.focusField is set. EditorWindow::UpdateData(true) separately rejects any field whose text is not a single digit, and it uses kDestinationNotNumber followed by the index and a full stop. The number the message needs is already in result.focusField, so the Execute message can name it. I am splitting the message into kDestinationMissingBefore ("Destination output for Imported Out ") and kDestinationMissingAfter, and a small DestinationMissingMessage(k) joins them around the index. I prefer that to a printf-style format constant. The parts stay plain constexpr strings, and the join is a simple concatenation with std::to_string.

With that in place, UpdateData no longer needs its read direction. It becomes a void function that only writes destinationOutput into the fields, so Import Execute is left with one rule for an empty field. kDestinationNotNumber then has no user and can go. The open dialog now takes its title as a parameter, and kImportDialogTitle supplies the import one.

The tests should check which field is reported, not just that some field is empty. Each DestinationMissing case should expect DestinationMissingMessage for the first empty checked field (0, 5 and 2 in the table), matching the focus index. The GUI test should confirm that the import dialog carries the new title.